The sale module declares its own double-to-fixed-point money conversions, ParaMoeda4 and DeMoeda4. These duplicate the conversions the platform money formatting layer already provides for the same four-decimal Centesimos4 type. The duplicate wrappers should go, and every caller should use the platform conversions, so that money has one conversion path and the helpers cannot drift apart.

The sale header aliases Centesimos4 and kEscalaMoeda from platform::format but still declares ParaMoeda4, which rounds to the nearest 1/10000 and gives 0 for a non-finite value, and DeMoeda4. They are used throughout production code for totals, raffle minimums, cash-closing comparisons, pending sums and return totals. Tests use them too, to build installments and expected values. The platform layer already has paraFixo and deFixo, and one comment already says money is fixed point "as ParaMoeda4 makes it" while its helper calls deFixo. Having two names for one conversion invites divergence. I'd rather remove the wrappers than keep them as forwarding shims, so the duplication can't return. Before relying on paraFixo, I still need to check that it keeps the same rounding and non-finite behaviour.

With the declarations gone, every caller has to switch, including the tests. This test file fills crediário installments and sets valor_pago through ParaMoeda4, so it needs to include platform/format/money.h and call pdv::platform::format::paraFixo. Its expectations, such as the 17.49/17.48 split and the remaining pending amounts, should stay unchanged.